Saving to PDF when the document list is empty still opens a save dialog and writes a PDF of an empty page. This happens in both the main window and the speed-find window. Instead, the user should get a clear message that there is nothing to save, and no file dialog should appear.

Today TfmSpeedFind::btnSaveToPDFClick just calls SaveViewAsPdf(webView). The main window's miSavePDFClick probably does something similar. Neither one checks whether the list behind the view has any documents. So an empty list still goes through the file dialog and produces a useless PDF. I'll let SaveViewAsPdf also take the document query, here *qEmd_. The shared helper can then refuse with "В списке нет документов: сохранять в PDF нечего." That way both windows behave the same and the check isn't repeated in each caller. The main window's call site probably needs the same update.

The tests should pin down that an empty list shows exactly that text, proposes no file, and leaves the busy depth at zero. The speed-find test presses the button before anything is found. After that it only counts one shown message. I also add a signed doc so the main window's folder is non-empty and still offers its one proposed file.